The page view has no way to draw page geometry held in millimetres onto a Qt painter. The page rectangle, grey page borders, frame outlines and the small square handles around vertices all need drawing, each converted to client pixels through the page container. Outlines must touch every pixel exactly once so that XOR-style drawing does not leave gaps at the corners.

Right now this header offers image helpers such as OutputSizeFor and the drawing and resizing code in TDrawCurrentImage. Nothing draws millimetre geometry onto a QPainter. I will add a small class that holds a painter and an ICoordConvert. It turns points with LogicalToDevice and lengths with LengthToDevice, then draws in pixels. I forward-declare ICoordConvert in the header and include VisualContainer.h only in the source file, so users of the header do not pull in the container. QPainter is now needed in the header. I keep the unused Width parameters on FrameRect and PageBorder, probably so existing callers' signatures still fit.

The core is Outline. If I drew four full lines with drawLine, each corner would be hit twice, and in XOR mode the corners would cancel out. So each side stops one pixel short, and sides of zero length are skipped. A degenerate rectangle where both corners are equal therefore draws nothing. Rectangle subtracts (1, 1) from the far corner because QRect is inclusive, and it normalizes reversed corners. DrawPage first draws with a pen as wide as PenWidth millimetres one pixel outside the page. It then draws with a 2-pixel pen in SourceOver mode. It leaves that pen and composition mode set on the painter afterwards, and PageBorder leaves the grey pen set, so callers will probably want to save and restore the painter. VertexHandle outlines the square from the centre minus (3, 3) to the centre plus (3, 3). Tests should check that drawing an outline twice in XOR restores the image, that corners are drawn, that a handle's outline is 7 pixels on a side, and what happens with reversed or degenerate corners.